The artist page only half follows library changes. After a database update or DR scan, its discography, the "Discography (N albums)" title, "In your library" and the genre-based information are swapped for the library's new values. The picture, the look-ups and the scroll position stay as they were. So one page mixes old and new, and an album picked from it may not match what was shown. I want the artist page to keep the artist exactly as it was picked, like the label page and the album page's header. Picking the artist again from the list should show the library as it is now.

Right now `ArtistDetailPanel::setArtist` takes a fresh `ArtistInfo` from the library. It returns early if nothing changed. Otherwise it stores the new value, resets the text of `m_discographyTitle`, gives the new albums to `m_discography` and calls `showStats()`. It calls `showInfo()` only when the genres from `LibraryFigures::allGenres` differ. Supporting this takes several pieces. There is a `m_statsRun` counter so that figures from an older artist value are dropped when they arrive from the thread pool. `fillStats` has to `delete m_stats` before it adds a new section to the slot. The title label and the `discographyTitle` helper also have to be kept for later use.

That partial refresh is the real problem. The page changes under the reader in some places and not in others. I would rather have a clear rule: the page is a snapshot taken at the pick. One option is to make setArtist complete so the header and links follow as well. That means more refresh logic on a page nobody expects to move. Removing the following is simpler, and it matches how the label page already behaves. The header comment gets one sentence saying the page does not follow later library changes. The signal comment loses its "again after setArtist" note.

With setArtist gone, the stats are worked out once per page, so the run counter has no job left. `computeStats` no longer needs a parameter. After the await it only needs the `QPointer` check, because the page can still be closed while the pool works. The `delete m_stats` in `fillStats` goes too. I need to confirm that `showStats` is only reached once, from the page's construction. If it ran twice it would now stack a second section into `m_statsSlot`. The title label can become a local built inline, which drops the member, the helper and the `TextLabel` forward declaration. The artist list view probably calls setArtist when it gets new albums, so that call has to go, and I need to check for other callers. The track detail view drops its own re-reading of library tags (`takeLibraryTags`) for the same reason. The MPD library-change test's description should say which pages follow and which keep their copy.

A test should pick an artist with a search active, then give the list a library where that artist has one more album. After the rows show the new count, the same panel should still be open. It should still report one album in `artist()`, the title text and the "Albums" stat, with no "Average DR" stat, and have one grid row. A click on the album tile should hand on the copy with an album count of one. Going back should keep the search text and count. Picking the artist again should then show two albums and an "Average DR" stat.